When text is wrapped to a column width, a single word wider than the column stays on one overlong line. On the printer this matters most for headings: even at the smallest heading size, a long word can still run into the next column. Such words should be broken across lines with a hyphen so that every wrapped line fits its width. Breaks must never split a multi-byte UTF-8 character.

Right now `wrap` in `Pen` splits the text on whitespace and greedily adds words to the current line. It starts a new line only between words, so a word that is wider than `width` on its own becomes a line that overflows. The layout check in the other file excuses bold printer text at font size 6 or smaller from overlap detection, probably because of this. Once long words break properly, that exception should go, leaving only the "-1" exception.

I plan to keep the greedy loop as it is. After each word, while the current line is still too wide, I'll cut it at the longest prefix that fits together with a trailing hyphen, push that prefix out as its own line, and keep the remainder. Only character boundaries count as cut points, which means skipping UTF-8 continuation bytes (those matching 10xxxxxx). The prefix must also hold at least two characters so I never leave a lone letter before the hyphen. If no such prefix fits, the cut is 0 and I stop and accept the overflow, which avoids an infinite loop. Cuts that reach the end of the line are also rejected.

Tests should check that an overlong ASCII word splits into hyphenated pieces that each fit. They should also check that a word with multi-byte characters is never split inside a character, and that a width too narrow for even two characters plus a hyphen still terminates.